Writing the spectrum CSV files for every device of a recording is slower than it should be. The shared spectrum writer keeps the formatted frequency column for only one bin width. A recording's days hold a few different sample counts, so the bin width keeps changing between devices and the column is formatted again and again. It should be formatted once per width, and each file must still hold exactly its own frequencies.

Today SpectrumCsvWriter keeps a single cached column: frequencies_ with the text, ends_ with where each bin's text ends, and df_. When df differs from df_, or ends_ is shorter than the spectrum, it throws all of that away and formats every frequency again. When devices alternate between a few bin widths, almost every call rebuilds the column, even though the column for an earlier width would still serve. I'll keep a small fixed set of columns instead, four of them in a std::array, ordered with the most recently used first. A column is found by exact df, nonzero, with at least as many bins as needed, and is rotated to the front. On a miss the last slot, the one used longest ago, is rebuilt. An unbounded map is not worth it, since a recording's days hold only a few counts, and megabyte-sized columns should stay bounded.

The edge cases are these. df of 0 marks an empty slot. A longer spectrum at a known df needs a rebuild. A shorter one reuses the longer column's prefix. The trailing padding of kNumberTextSize spaces must stay in the text so the fixed-size copies in write still work. kRun moves to namespace scope so both functions can use it. A test should drive one kept writer through many widths and lengths, in an order with more widths than slots, and compare each output with what printf would write. PowerSpectrum's FFT plans probably deserve the same treatment.